Internal includes name project headers by bare paths such as "core/vecmat/matrix/Qmat.h". These can collide with other libraries' headers and read ambiguously once the headers are installed or used by outside code. Every project header should be reached through a "kelrune/" prefix, consistently across the library and tools.

This file pulls in project headers by root-relative paths: the complex math type from "core/math/Rodu387Complex.h", plus ObjectCache, Qmat, the matrix detail headers BandStorage, OuterProduct, QmatChecks and QmatElements, and Vec. A path like "core/..." only resolves because the build probably puts the source root on the include path. Nothing marks these as this project's headers, so a consumer with its own "core" directory could pick up the wrong file. I give every include a "kelrune/" prefix and leave each relative path and the include order untouched, so the namespace Kelrune code needs no change. The standard <algorithm> and <cstring> stay as they are.

The same rename has to go through every translation unit at once. That covers the other matrix sources, the spots that include ElementwiseList.h inside the macro block, "native/transpose/..." and the tools and framework headers. Any leftover bare include should fail to build. The include search paths probably also need a look, so that "kelrune/..." resolves, possibly from a directory one level up. A clean full build is the real test, along with a search that finds no old-style project include anywhere.